When a module calls GetStatus on a vessel, the position, velocity and spin it gets back should be the vessel's motion as modules are meant to read it. Right now the status filler reads the raw in-step state, and the caller has to patch over some fields afterwards, and only for vessels in flight. The status should come out consistent in one place, landed or not.

Today fillStatus reads pos, vel, omega and rot straight off the Vessel. VESSEL::GetStatus then calls w->readable(*v), which probably gives the frame's start during clbkPostStep, and uses it to overwrite rpos, rvel, vrot and arot, but only when the vessel is not landed. For a landed vessel, rpos and rvel stay as the raw state, and the altitude in vrot.x is computed from the raw v.pos. So the readable view and the landed record can disagree within a frame, and the patch-up logic lives in the wrong place. My fix is to pass the readable Kinematics into fillStatus as a parameter, named motion, and take pos, vel, omega and rot from it. The landed altitude also comes from it. The landed attitude stays pose.rot.transposed() * v.rot, because attitude against the planet's frame does not change while landed. I'll say so in a comment.

GetStatus then becomes a single call, and its include of attitude.h goes. I need to update the header's comment and signature, and check every other caller of fillStatus, such as anything that saves state. Tests should pin down two things. During a post-step callback, GetStatus on a flying vessel returns the frame-start motion. On a landed vessel, rpos, rvel and vrot.x match the readable kinematics, while arot and vdata[0] still come from the surface state.